Screen reader users cannot use the main window properly. The volume and speed sliders should read out the numbers their labels show, not raw slider positions, and setting a value through a screen reader should move the slider and update the preview just as keys do. The two Browse buttons should say which file each one is for, in every language. The player strip should have a name. The logo and the buttons that exist only for Enter and Esc should not appear to assistive tools. The tests should check all of this through the accessibility interfaces, not through the dialog's private state.

The access test drives the main dialog mostly as a user would, but in two places it reaches inside. To change language it writes `m_language` and calls `ApplyLanguage`. To test instruction wrapping it sets `m_instructionText` and calls `UpdateData(false)`. The other tests are moving to the public surface, using `IsLoaded()` instead of `m_loaded`, so I switch these as well. The language switch goes through `SetLanguage(0)`. The wrapping test sets the long indented text directly on the `InstructionLabel`, which is the widget whose rendering it checks anyway. The wrapping check itself stays as it is.

The new coverage is about what a screen reader gets. I go through `QAccessible::queryAccessibleInterface` and its `valueInterface`, because that is what an assistive tool reads. The AT-SPI bus needs a session bus, which a headless test run does not have, so I query the interfaces directly. After a load, the volume slider should report 500 on a range of 0 to 1000, and the speed slider should report 100 on a range of 0 to 400. Those are the units in the labels.

The volume slider is inverted: position 0 is the top and the loudest. So after `setValue(0)` I expect the interface to report 1000, and that catches any plain pass-through of the position. Setting goes the other way too. `setCurrentValue(500)` on volume must leave the slider at 500. `setCurrentValue(200)` on speed must put the slider at position 500 and the speed field at "200". The speed mapping from position to percent is not linear at that point, which is why I pin one concrete pair.

A reader-driven change must also reach the preview, just as a key press does after the rest delay. I add a `HeldBytes` helper that turns the player strip's `HeldBytes()` into hex, returning an empty array when nothing is held. I then wait with `QTRY_VERIFY` for the bytes expected at double speed, because the preview is rebuilt only after the slider has rested.

Naming is the second part. The two Browse buttons look the same, so each needs its own accessible name: input versus output. I check these in all four languages, with the exact German, English, Spanish and French strings written into the test. The player strip's name I compare against `ControlTextsFor(language)->player` instead of repeating the literal, so the table stays the single source. The strings are UTF-8, so I convert them with `QString::fromUtf8`.

Hidden parts are checked by walking the window's accessible children and collecting object names. The input Browse button must be present, which shows that the walk works at all. The logo and the OK and Cancel buttons, which are there only so Enter and Esc behave, must be absent. I name each missing one in the failure message so a failure shows which one leaked. This only walks the direct children of the window, which is probably enough given how the controls are parented, but I still need to check that the player strip's own children do not bring the logo back in some other way.